When another program, such as a mod tool, changes rules.ini while Halvex has it open, Halvex does not notice. Saving edits or the source text silently writes over the file, and the other program's changes are lost. The fields also keep showing stale values. Before writing over a file that changed on disk, Halvex should ask the user. The choices are to apply the edits to the file as it is now, to overwrite it, or (when saving edits) to cancel and keep the edits. Switching back to Halvex should show the file as the other program left it.

Today `saverules` calls `m_workspace.saveChanges()` once, and if `written` is false it shows `outcome.error` as a critical message. `savetext` calls `saveRulesText()` and checks `.ok`. On failure it builds its own message from the game file path and `.error`. Neither path has any idea of what the file looked like when Halvex loaded it. Both simply write their text. Nothing refreshes the form when the user returns from another application either. The workspace holds the only copy Halvex trusts, and the disk is treated as if no one else touches it.

The detection belongs in the workspace, not the form. The workspace has to remember what it loaded or last wrote. A save it is asked to make should refuse with a `changedOnDisk` flag and an empty error, leaving both the file and the change list untouched. The caller then repeats the save with an explicit `ChangedOnDisk` choice. So `saveChanges` and `saveRulesText` both need to return the same `SaveOutcome` and accept that choice. The workspace also needs a `reloadRulesIfChanged` that reports whether it replaced the text. I still need to look at how loading records the file, because the test setup has to load through something that remembers the path and contents rather than calling `rules().replace`. The form only asks and reacts. I prefer this to having the form compare files itself, since the workspace already owns the write, the backup and the change list.

For saving edits there are three sensible answers. Yes applies the recorded changes to the file as it is now, so the other program's sections and values survive. No overwrites with Halvex's text. Cancel writes nothing and keeps the list. I put the wording in `changedRulesNotice` so both questions name the file the same way. Saving the source text is different. That text is the whole file, so there is nothing to merge into, and the question offers only overwrite or keep.

Several edge cases matter. With Cancel, `outcome.error` is empty, so the form has to show an error whenever one exists rather than whenever `written` is false. Otherwise a cancel would pop an empty critical box. With Yes, the saved text now holds values Halvex never displayed, so after a successful save `rulesTextReplaced()` must run to repaint the fields. With No the fields already match. `savetext` can now just report `outcome.error`, which means the workspace error has to name the file itself. The reload on activation runs inside `changeEvent`, and an exception escaping a Qt event handler is not acceptable. So `followRulesOnDisk` catches `std::exception`, reports it, and leaves the text as it was. The reload should only happen when there are no unsaved edits, so that returning to the window never throws work away.

The header needs `changeEvent` as an override, the new private helpers, and `<optional>`. The source file needs `<QEvent>` and `<exception>`.

Tests should cover the following. A changed file is not written, backed up or cleared until the user chooses. Yes merges, so a section the other program added survives and a value it changed shows in the field. No writes Halvex's own text. Cancel leaves the file and the list alone and shows exactly one message. The backup holds the file as this run loaded it. After Halvex's own write, the next save is not treated as someone else's change. Switching away and back shows the other program's values.